The every-day calendar walk test is harder to read than it should be. Each check is an inverted condition joined to a `Report()` call, followed by a hand-built message that repeats the JD prefix every time. The Jewish calendar reference it checks against sits in a separate header, away from the test that uses it.

I want each check to read as the fact that must hold. Every failure should still start with its JD, and each walk should still be capped at ten reported disagreements. The molad-and-postponement reference should sit beside the test, where a reader can compare it with the engine's unrelated route.

Right now `EveryDay` has a protected `Report()` that counts mismatches in a member and returns true for the first ten. Every check in `AgreesBothWaysWithItsSource` is written as "if this is wrong and `Report()` then `ADD_FAILURE() << "JD " << jd << ...`". The conditions are the negation of what the engine should satisfy, and the range-end checks go through two named booleans, `first` and `last`. The logic is right, but the reader has to invert every line to see the claim, and the JD prefix is retyped in each message.

I will replace this with a small `EXPECT_DAY(condition)` macro. It expands to an `if` that fails only when the condition is false and the running count is still at most ten, then starts an `ADD_FAILURE()` with "JD <jd>: " so the caller can stream the rest. The macro reads `jd` and `mismatches` by name, so `mismatches` moves from the fixture into the test body as a local, and the fixture becomes empty. A helper function can't do the same job, because it can't return something the caller streams into only on failure without evaluating the message. A gtest `EXPECT_TRUE` would not cap the flood over millions of days. Each condition now states the positive fact. The first- and last-day checks and the month checks become implications written as "not the case, or it holds", for example `jd != MinJD[cal] || (...)`. I have to get each of these inversions exactly right.

The macro is a bare `if` without braces. An `else` placed right after a use would bind to it, so I'll only use it as a full statement. The `yearDay == 1` branch uses it inside braces before `week = 1`, which is fine. The short-circuit matters too: `++mismatches` only runs when the condition fails, so passing days never consume the budget. Some messages get shorter. The ChangeCal check no longer prints the week day, but the separate week-day check after ChangeJD still does.

The `ChangeCal` call currently copies `cal` into a mutable `int16_t from` before passing it. I want to pass `cal` directly. That only compiles if `ChangeCals::ChangeCal` accepts a const value, so its signature needs a look, and probably a change to take it by value, along with any other callers.

The Jewish reference moves into this file under `Reference` in an anonymous namespace. It counts the molad of Tishri in parts from BaHaRaD and applies the postponements: molad zaken at or after 18 hours, then GaTaRaD, BeTUTaKPaT, and lo ADU rosh. It derives month lengths from the year length against 354 or 384. Once the header is no longer included, I need to check whether anything else includes `JewishReference.h` before removing it. I also need to make sure `JewishMonthLengths` is still used later in this file, probably by a year-length test; otherwise the anonymous namespace will warn about an unused function.

On tests: the walk itself must still fail on real disagreements. I'll temporarily break one expectation, confirm the message begins with the JD, and confirm that no more than ten failures appear. The reference should keep a few anchors: `PartsPerMonth` equal to 765433 as asserted, and the new year of year 1 landing on JD 347998, since `DayCountToJD` is 347997 and day 1 of the count is that Monday.